The Puzzle II window holds the whole game itself. Its two tables of number labels serve as the board, and the window code resets and shuffles problems, tracks picks across tables A and B, marks partner cells, checks each exchange against the active condition, counts swaps and detects completion. Puzzle I is moving its game logic out of the window into a core game model that the window only renders and feeds clicks to. Puzzle II should follow the same split, so that its rules live in the core where they can be tested. Play behaviour must stay exactly as it is now.

Right now TForm3 is both the view and the game. ResetBoard clears GameState.FirstIndex and SecondIndex, clears both TBoardCells and resets the counters. MakePairProblem shuffles table A and then table B from one ProblemRandom generator, copies both into GameState.StartNumbersA and StartNumbersB, and encodes the problem codes. LayOutPairProblem replays the stored start numbers. Pick handles the clicks. It ignores labels with index 0 and empty text, and a right click only clears the pick when it is this table's pick. A left click recolours the previous pick, records the new one and marks partners in the other table, but only if that table has no pick yet. CuteButton3Click checks that both tables have a pick, asks CheckSwapAcross for a verdict, colours refusals red, or swaps, counts and tests IsComplete before finishing at CompletedBoxPos. All of this goes through the global GameState and direct label writes.

The need is to make Puzzle II look like Puzzle I after its refactor. The window owns a game model, turns a click into a model operation, hands the result to Apply, and redraws through RenderTables. The Puzzle I header already shows the pattern: Model() overrides, a private RenderTables override that calls cells_.Render(game_.Board(), game_.Size()), and NumberPressed mapping left and right clicks to Select and Unselect. For Puzzle II the matching operations are game_.Pick(table, k) and game_.Unpick(table, k), with game_.Board(TableA or TableB) and game_.Size() for rendering. I could keep TForm3's logic and just call into core helpers, but that would leave the state spread between GameState and the labels. The shared TGameWindow path would then still need per-window overrides like CuteButton2Click and LayOutPairProblem. One model per window is the cleaner seam.

So the window loses ResetBoard, ShowCells, MarkInPlace, MakePairProblem, LayOutPairProblem, WhitenAllTiles, MarkPartnersAcross, ClearPartnerMarks, the button handlers, PickIndex and PickNumber. Label33MouseDown and Label58MouseDown give way to one NumberPressed(table, label, button). Core/GameState, Problem and Rules, `<algorithm>` and CompletedBoxPos are no longer needed here. The completion box position probably moves into the model or placement data, and I should confirm where. In the placement, gameType and the six buttonColors shrink to a single newProblemColor. For Puzzle II that stays colors::MoneyGreen, the colour its first button had before. The remaining button colours presumably become shared defaults in TGameWindow, and that needs checking. The menu's back action becomes close(), replacing N1Click. I must check that close() does the same as N1Click did. Puzzle I uses GoBack, which also resets to 9 cells, so I need to check whether Puzzle II needs the same.

The edge cases must survive the move. Index 0 and an empty label still have to be rejected, because NumberPressed now passes k straight through. The model must refuse k == 0 and empty cells. A right click on a cell that is not the current pick must stay a no-op. Partner marking must happen only when the opposite table has no pick. After a refused swap the red colouring of both picks must persist. After completion the picks stay on the cells of the last exchange until the next reset, so the model must not clear them on a winning swap. The swap count goes up only on an allowed exchange. The missing-pick messages must still name 表Ａ first, then 表Ｂ.

IsInPlace and IsComplete still read the rendered cells' Numbers(). That holds only if RenderTables runs after every Apply, and that sequencing needs a look in TGameWindow.

Tests should pin the model, not the window. Problem generation with a fixed seed must match the old order, A shuffled before B from one generator. A pick followed by an unpick of a different index must change nothing. Partner marks must appear only for the first pick. A refused swap must leave the board and the counter unchanged. A completing swap must report completion and keep both picks. Replaying the same problem must restore the start numbers exactly.